When the drive's record in the PR table cannot be read, the stale-dump cleanup treats it as if no record existed. It then deletes every dump of that drive by serial number. Those files may be the only history the drive still has. A failed read should remove nothing, and it should log that the record for the drive was not read and no old file was removed.

Right now `remove_stale_log` only walks the record's node/time pairs when `pr_status == 0`. If no pair matches this node, or the read failed, it falls through to `remove_log_file`, which sweeps the dump directory by serial number and logs "Remove using serial number" for each match. That merges two different cases. An empty record really does mean this node has no dated dump, so a serial sweep is reasonable there. A failed read (for example -1) means we know nothing, and a sweep can delete the dump the record names. I'll return early when `pr_status != 0` and log "Record of <key> not read: no old file removed". I won't try a partial guess, such as removing only files that look old, because any guess can still destroy the last copy. When the status is 0 and there is no pair, the existing serial-number path stays as it is.

The existing test loops over both statuses, so I'm splitting it. `NoPairSearchesBySerial` keeps the status-0 behaviour: there is one serial message and the directory ends up empty. `FailedRecordReadRemovesNothing` passes -1 with a touched dump. It expects exactly the new message, and expects the dump to survive under its name. Other cleanup changes are going in at the same time, including partial-pull files and a keep-aware serial sweep. That work probably needs its own tests, and `remove_stale_log` callers should still be checked.